The concurrent in-place conversion test expects a lost race to leave the file exactly as it was. On Windows, where renames have no atomic exchange, both runs can succeed and leave the file converted once. The test should accept that outcome there, while keeping strict expectations elsewhere.

The test concurrent_runs_never_lose_a_conversion starts a second run at moments spread across the first, up to its commit, and requires at least one success. It then checks the resulting bytes. Under portable_build() it accepts either the original or the converted content, because without an exchange of names a run whose last look falls just before the other's rename cannot see it. Every other build takes the stricter branch. Windows also lacks that exchange: its ReplaceFileW follows a last look, so the same window exists, and the strict check would fail there.

I'm widening the condition to portable_build() || on_windows() rather than dropping the strict branch, so that exchange-capable platforms still pin down the stronger guarantee. I'm also extending the comment to name Windows and say why. The invariant still holds on every platform: the file is never anything but converted or as it was. I need to confirm that an on_windows() helper exists in the test fixture, or add one next to portable_build().